The control panel's knowledge of the camera's settings is scattered across its pages. Each page declares its own command bindings and load routine. The panel then has to gather the settings lines back out of the pages, first page wins on duplicates, and guess each line's timeout from whichever page sends it, with 1.0 s for lines no page sends. Sending also goes straight to the connection, so refusals are handled differently page by page. I want the panel's settings available as data, page by page, with all sending going through one path.

Today ControlPanel takes a Connection, a model, a family string and the sensor taps. Each page defines its own bindings and a LoadPlan in its constructor. settingLines() walks the pages in tab order and keeps each setting once, the first page that shows it keeping it, and timeoutFor() looks up the sending page's wait, falling back to 1.0 s. The panel is effectively rebuilding data that the pages hide inside widget code. That is the root problem: the settings are not data of their own.

My plan is for the panel to own a Catalogue of per-page PageSettings and to take a SendPath instead of a bare Connection. The family then comes from the catalogue rather than being passed separately. Connection stays a member, taken from sendPath.connection(), because LoadScope and SettingsTransfer still need it. I'll expose catalogue() and sendPath() and drop settingLines() and timeoutFor(). Their callers, probably SettingsTransfer and others, still need a look to move onto the catalogue. The save and apply buttons and the StatusLine will go through the send path so that idle waiting and refusal reporting behave the same everywhere.

Building the pages moves into buildPages. There, each PageEntry gets the catalogue's page matching its title. Panels built for tests may have titles the catalogue lacks, so in that case I create a spare PageSettings owned by the panel rather than failing. Tests should pin down that a known title binds to the catalogue's page and an unknown title gets a working spare. They should also check that the whole build still runs under one LoadScope, so a silent camera fails at once.